The administration area has no screen for managing balances. There is no list of balances and no way to add or edit a balance's details or see its maintenance state. Administrators need this alongside operators, methods and departments, including the usual checks and an audit trail.

The administration area class already owns the detail dialogs for methods, operators and departments. It exposes each one through a const accessor and keeps each in a nullptr-initialised member pointer. Balances need the same wiring. That means a master-data list for them, a detail dialog opened from that list, and a maintenance panel placed below the list that updates whenever the selection changes. The constructor creates these objects, so the header has to forward-declare the two new types and keep pointers to them. Keeping the pointers as members, and not only as locals in the constructor, matters because the lambdas given to the list capture this and look the pointers up when they run.

I add accessors for both pointers in the same style as departmentDetailForm. Tests and other code can then reach the balance dialog and the panel through the area. I keep the existing declarations as they are. The behaviour tests belong with the detail form. They should cover the required-field and unit validation, the demand for an audit comment, and the order of the audit trail entries written for a new balance.